The browser cannot open a project file (.vdc) today. It only tells the user to open the project's database instead. This matters most for the example project, which keeps its sources, its database and its reports under paths written relative to the project's own folder. A user should be able to start the browser with a .vdc path from any working directory and have the project open. Its database should load, Close Project should become available, and the project should go into the recent-files list under its full path, where it stays after a restart.

Right now OpenFile adds ".vdc" and ".vdb" to the given path. If only the project file exists, it shows a "Projects cannot be opened by this version of the browser" message and stops. CurrentProjectState always returns an empty ProjectState. The menu plan reflects this: the project commands 101, 102, 103 and 110, the summary command 107 and command 303 are not built, so they stay disabled in every state. The shell test that walks the main frame menus compares each item's enabled flag with menuCommandBuilt(id).

Once projects can open, that comparison no longer holds. Close Project (103) and Check Files (110) become built commands, yet they are disabled until a project is open. So the menu test should instead compare against menuItemEnabled(id, MenuState{}), the real enabling rule for a fresh frame with nothing open. That keeps the test honest for commands that are built but depend on state. In the menu plan test, the built set grows. New cases also check that 103 and 110 need a project and that the summary needs a database.

The hard part is paths. A .vdc names its source list, database, text report, HTML directory and prefix, and these are relative to the folder the .vdc sits in, not to the process's working directory. The example project uses ../out/... entries. The project model has to resolve each entry against the project's folder. The recent list should store the .vdc's absolute path, which is probably why AddRecentFile now normalises the path through openRecentPath. The main frame also now owns a project and an updated-files window, and its destructor has to tear both down and close the parser's project.

The new program test should reproduce the layout. It puts src/one.c and files.lst under proj, writes p.vdc with ../out paths, and builds the database by running vlkc from inside proj. Then it starts the browser from the parent directory with proj/p.vdc. It should check four things: "database C Database: p" is reported, item 103 is enabled, the ini's PAST_PROJECTS entry is the absolute .vdc path, and after a restart item 801 shows that same path.